There is no easy way to see what the quick page display actually looks like for different page grids, short of running the whole program and setting each grid up by hand. I want a way to get saved pictures of it for a few typical grids, including a landscape one. Then layout changes can be reviewed by eye. Producing these pictures must not slow down or affect ordinary test runs.

The page select tests already build a host window with views and can drive DrawPageSelectPages directly. They set entries in PageInfos to Paper values with chosen rows, columns and orientation, and check the drawn result through assertions. No test saves an image anyone can look at. The simplest route is a new test in the PageSelectTest fixture. It runs only when an environment variable such as QUORVEL_SCREENSHOT_DIR names a folder, and otherwise calls GTEST_SKIP, so normal runs stay unaffected. I use the same variable for the style picker screenshots so one setting collects everything. I create the folder with QDir().mkpath, which means adding the QDir include.

For each grid, 1x1, 2x3 in orientation 2, 3x1 and 3x3, I set PageInfos[2] and draw into views[0] with page 2. The host has to be shown, and events processed, before grabbing, or the grab may come out blank or stale. I use the same draw flags the other tests use. The test should check that each grab().save succeeds, because a bad path or a missing image format would otherwise fail without any sign. The pictures themselves are for people to look at and are not compared against stored images.